Several time-series chart constructors repeat the same three steps: setting the bottom and left axis titles in the chart font, then installing the date scale. Each copy must be kept in step by hand. The setup should live in one place so these plots stay consistent.

XCDTimeSeriesPlot's constructor sets the xBottom title from m_TitleX and the yLeft title from m_TitleY, each with setAxisTitleInChartFont. It then calls installDateScale with bottom-centred labels. XFlowPlot, XSWQPlot and XWellPlot::setupWellAxes do the same thing, with XSWQPlot and XWellPlot using a different label alignment. XWellPlot also calls installDateScale last, after it sets the yRight title. Since all of them derive from XTimeSeriesPlot, I'll add one protected helper there. It takes the two titles and an alignment that defaults to installDateScale's own default. I'll also keep installDateScale itself, because other callers may still use it.

Here the call keeps Qt::AlignHCenter | Qt::AlignBottom, and the scale setup that follows is untouched. In XWellPlot the date scale moves ahead of enableAxis and the yRight title. That order shouldn't matter, because installDateScale only touches xBottom, but it's worth a quick check. A test should confirm that the axis titles, the date label format and the label alignment are identical for each plot.